When flag bitmap text is shorter than four bytes, the bytes it does not contain come out as zero in the bitmap returned by Hex_To_Flag_Bitmap. In this bitmap that reads as membership that the text never stated. Missing bytes should instead count as holding no membership. The hand-written hex-digit helper should also give way to Qt's own hex parsing.

Hex_To_Flag_Bitmap walks four bytes and ORs in each one that Hex_Byte_Or_Invalid can read. That function returns -1 both when the byte lies past the end of the string and when its digits are not hex, so either case leaves zero bits for that byte. The comment I plan to attach states that a byte the text lacks holds no membership, which probably means set bits encode absence. In that case zeros for a truncated string wrongly grant membership. So I check inside the loop whether 2*k+1 reaches past hex.size(), set 0xFF for that byte, and continue. A byte that is present but malformed still goes through the existing v >= 0 check unchanged.

I also drop Hex_Digit and parse the two characters with QStringView::mid(...).toUInt(&ok, 16). This keeps the -1 result for unreadable pairs, and I still need to check how toUInt handles oddities such as a sign or whitespace within two characters. Tests should pin down that one-, two- and three-byte strings fill the upper bytes with 0xFF, that a full four-byte string is unchanged, and that a non-hex pair still contributes zero.